When the host hands back a null scene or figure window, the pointer-over-perspective-pane check should fail the same way as when a host call throws: raise HostCallFailed and release whatever it did obtain. It should not go on to ask for the pane rectangle, and it should leave no reference leaked.

The perspective-pane test only covers the case where the host throws, with throwFrom set to SandboxGetPaneType, and checks that the references balance. Nothing covers a host that returns nothing from SandboxGetScene or SandboxGetFigureWindow. If that happens, the code probably either dereferences null or carries on to SandboxGetPaneRect. It may also release objects it never obtained. The sandbox host already has a nullFrom hook, and the drag, wheel, view and camera-readout tests are starting to use it for exactly this kind of missing object.

I will extend the existing test rather than add a new one, because the assertion is the same, and rename it to say it releases what was obtained. For each of the two empty operations, the test resets the host and sets nullFrom. It then expects HostCallFailed, zero calls to SandboxGetPaneRect, and balanced references, under SCOPED_TRACE. The production side should treat a null result as a host failure and release only what it holds, probably in reverse order.